The setup program's install-failure tests do not cover the case where a product file cannot be written because a directory with the same name already sits in the chosen folder. Add that case, so that setup is shown to report the failure cleanly, leave no settings behind and exit with a failure code.

The FailuresOfTheInstall test already walks through several ways an install can break. Each case resets the headless state, installs into a prepared folder and checks the message and prompt texts. It then waits for the run to end and checks the exit code of setup_run. One path is still untested: the target folder exists but a directory occupies the name of a product file, here "uninstall". I expect the write of that file to fail. Setup should then show "Install has FAILED!" with "Try again...", never write the settings file, and return 1.

I build this case like the others rather than faking a write error. I make a temp folder with make_temp_dir, create the "uninstall" directory inside it with mkdir and call install. The test should pin down the two texts, that pump_until(ended) succeeds, that settings_file_path does not exist, and the exit code. This code does not check whether earlier product files were written before the failure, so I leave that out. If setup does not already fail this way, the install code needs a look.